Every format loader copies the prescan's counts (song length, rows, sample frames, patterns, samples, instruments, channels) into the replay context on its own, and each does it differently. Some skip fields, and some re-read values from the file instead. Shared limits such as the maximum volume, centre panning and the default speed are also redefined in several loaders. The context should start from the prescan's counts in the same way for every format, with one shared definition of each limit, so the loaders cannot drift apart.

In the compact loader, `read_header` takes the `ModuleScan` only so it can copy seven counts into `ReplayContext` before it reads the restart position, tempo and the rest. The MOD and S3M loaders make their own copies and each leaves out different fields, so none of the three agree. I am moving the copy into `load_module_checked`, where it runs right after `set_region_pointers` and before `run_loader`. That way every loader starts with the scan's counts already in place. I considered patching each loader to copy the missing fields, but that keeps four lists to keep in step. With the copy done centrally, `read_header` no longer needs `scan`, and `load_compact` calls it with just the context and reader.

One ordering point matters here. `read_header` checks `restart < ctx.song_length`, so it depends on `song_length` already being set before the loader runs. The central copy happens first, so the check still sees the scanned value. The local `MAX_VOLUME` goes away in favour of a shared definition. `clamp_volume` uses `std::min` on `uint8_t`, so I need to confirm the shared constant is also `uint8_t`. I am also renaming `check_envelope` to `envelope_error` and dropping its declaration from the common header. I still need to check that `envelope_error` exists wherever `read_envelope` can reach it and keeps the same contract: it returns a reason or null.

A test should load a compact module and confirm that every count in the context matches the prescan. It should show that a restart byte at or past the song length becomes 0, and that instrument volumes above the maximum are still clamped. Running the same count checks for the MOD and S3M loaders would catch any field a loader used to set differently.